The simulated device has no way to send a real, multi-frame message on a channel it has not opened. The only such tool sends a single stray byte. Tests need the device to act like firmware that still holds an old channel after the host has reused that number. That way the host's holding of data that arrives before a channel is open, and then handing it over in order, can be exercised with realistic payloads.

Today the device has two paths onto a slot's out queue. The open-channel send path checks that the slot is open and its generation matches. It then cuts the data into fragments of at most maxFrameLength minus 2 bytes (or 1 when the limit is 3 or less), marks the final fragment as last when the caller asks for last, and wakes the sender. sendStrayData pushes a single 0x5A fragment straight onto any slot. I want a third path that sends a whole message on a channel regardless of its state, cut exactly as service data is. That keeps the frames on the wire identical to what a live channel would produce.

Rather than duplicate the cutting loop, I'll pull it out of the send path into a helper that requires the mutex. The open-channel path will call it and then wake. The new sendOnChannel will take the lock, ignore channel numbers at or beyond kChannels, queue the message with last set, and wake. It must not open the slot. A test should check a 400-byte message at a 300-byte frame limit: it arrives as 298 bytes plus the rest with the last flag, and the channel still reports protocol -1. It should also check that channel 16 sends nothing.